When the X server dies, the X11 backend quietly stops working. Every service fails on its own, and nothing tells the program as a whole. The program should hear about the lost connection exactly once, so it can leave with a clear message instead of running on broken.

Today the backend's event reader already sees the connection break. dispatch gets an event of kind connectionLost, updates the cache and fans the event out to subscribers. But subscribers are per-service, and no single place owns the "we're done" decision. I want one process-level callback rather than asking the program to subscribe and filter events itself. It should also be set through a setter that starts the reader, because the reader may not be running otherwise. If the reader cannot start, the server is probably already gone, and the setter returns false so the caller knows at once.

The callback runs on the reader's thread. It is stored under dispatchMutex_, so setting it cannot race with dispatch. A lost_ flag, also guarded by that mutex, makes sure a repeated connectionLost event fires the callback only once. That repeat event then returns early, before the cache and subscribers. The test kills the server and waits until the handler, posted to main, has run. After teardown and a drain, it checks that the count is exactly 1.